Trig results from the formula evaluator can use a stale angle unit. If the degrees/radians setting changes while a formula is being walked, cosine, sine and tangent keep converting with the old factor. They should always honour the current angle setting so results match what the user selected.

Right now `walk` copies `angleFactor_` into a local `f` once on entry and uses `f` for the cosine, sine and tangent cases. That is only correct if the factor cannot change during a walk. I suspect it can, probably through something reached from a step such as `libraryStep` via the `viaLibrary` lambda. I still need to confirm which path writes `angleFactor_`. Wherever it comes from, the snapshot means any trig op after the change converts with the old factor.

The simplest fix is to read the member `angleFactor_` at each trig case and drop the snapshot. I prefer this to refreshing `f` after each library call, because that would tie correctness to knowing every path that can write the member. The cost is a member load per trig op, which is small next to the trig call itself. A test should switch the angle mode partway through an evaluation and check that a later sine, cosine or tangent uses the new unit. It should also check that plain evaluation in each mode gives the same results as before.